The sysfs PCI driver and the simulated PCI driver each carry their own copy of the same boilerplate: handle ownership checks, filling in a newly opened device record, driver name and debug option stubs, open/close state, device context lookup, address-space activity checks, status text, and the full set of 32-bit and block read/write routines with window bounds checking. The copies can drift, and fixing a bounds or handle bug means touching both. I want one shared implementation of that behaviour, so each driver keeps only what is truly specific to it: how it finds, opens, maps and releases a device.

Today the sysfs driver derives straight from PciDriver and implements every virtual itself. An anonymous-namespace helper, OwnDevice, checks that a handle is non-null and that its driver pointer is this driver, then casts it to SysfsDevice. WindowOf returns window_bytes for space 0 and zero otherwise. ReadAddr32, WriteAddr32, ReadAddrBlock and WriteAddrBlock all follow one shape: zero the output where there is one, look up the record, reject anything but kPciAccessMode32 for blocks, call CheckWindowAccess with the space, offset, size and window, then move 32-bit words through record->bar0 at offset / 4. DeviceOpen fills driver, info, addr_spaces (through DescribeAddrSpaces) and context by hand. The simulated driver repeats the handle check, the record filling and the stubs almost word for word.

What actually differs between drivers is small: how many bytes a space exposes, and how one word is read from or written to it. So I am putting the common work in a PciDriverCommon base that both drivers derive from. It owns the ownership-checked cast (a templated Own<T>), a Publish that fills the record fields DeviceOpen now sets by hand, the trivial SetDriverName, SetDebugOptions, DriverClose, GetDevContext, AddrSpaceIsActive and StatusText, and the four access routines. The routines call back into three private virtuals: WindowBytes, LoadWord and StoreWord. Exposing a raw pointer from each driver would be an alternative, but MappedBar already does that and the simulated card probably keeps its registers as behaviour rather than plain memory, so word-level hooks fit both drivers. The open_ flag also goes into the base, since DriverOpen still sets it here while DriverClose leaves the driver.

In this file that leaves DriverOpen, scanning, DeviceOpen (now calling Publish), DeviceClose and MappedBar using Own<SysfsDevice>, plus the three hooks. WindowBytes keeps the space == 0 rule. LoadWord and StoreWord index bar0 by offset / 4 and assume the base has already validated the handle, space, offset and size, because they cast the CardDevice straight to SysfsDevice. That only holds if the base calls them after its ownership check and CheckWindowAccess, which I need to confirm as I write the base. The <cstring> include moves out with the memset/memcpy code, and addr_spaces.h and bar_window.h are no longer needed here. <cstdlib> goes in for whatever remaining code in the file relies on it, which I still need to check.

Edge cases need to stay as they are. A read with a bad handle must still zero the value or buffer before returning kPciInvalidHandle. A handle from another driver must still be rejected, so Own must compare the record's driver to this. Block transfers must still reject non-32-bit modes before the window check, and must still copy with memcpy per word so unaligned caller buffers work. Spaces other than 0 get a zero window, so CheckWindowAccess rejects them and MappedBar returns an empty window.

The simulated driver gets the same treatment: its own OwnDevice goes, and IntEnable, RaiseInterrupt, RaiseEvent and DeviceClose switch to Own<SimulatedDevice>. Both headers switch to including pci_driver_common.h and drop their overrides of the removed methods. The build list needs the new base source, and any other PciDriver subclasses deserve a look to see whether they should move over too.

Tests should pin down that each driver returns the same statuses as before: kPciInvalidHandle for null and foreign handles with the output zeroed, kPciInvalidParameter for a non-32-bit block mode, window errors for out-of-range offsets and nonzero spaces, and correct word round trips through WriteAddrBlock and ReadAddrBlock. Running those through the simulated driver covers the shared path without hardware. A sysfs test against a fake sysfs root with a mapped resource0 would cover the LoadWord and StoreWord indexing.